Tests that drive a save into a database refusal (another workstation holding the write lock) cannot script the error message. The message starts with our own words, such as "Data NOT saved: ", and ends with whatever the database says, which varies by backend. Today the scripted message helper only accepts an exact text, so those paths go untested or need ad-hoc stubs. It should also be able to check only the beginning of a message.

ScriptedMessages queues steps: a message expected word for word (expect, optionally with a title check) or a modal window by objectName (onModal). When a message arrives, message() takes the next step and compares the whole text with EXPECT_EQ. That works for our fixed prompts. It cannot work for a refusal message whose tail is the driver's error text, which differs between SQLite and PostgreSQL. One test works around this with a one-off ToldMessages service that accepts any text. I would rather keep the strict ordered script and add one more kind of step: a message that must begin with a given prefix. Any other message, or a missing one, still fails.

The Step struct gets a startOnly flag, placed after checkTitle. Every aggregate initialiser in expect and onModal has to gain a false in that position, or the answer and action fields shift. In message(), a startOnly step checks text.startsWith(step.text) with EXPECT_TRUE, and the failure prints both the actual text and the expected beginning. Exact steps keep EXPECT_EQ. The title check does not apply to start-only steps, because they never set checkTitle. The header needs the new declaration and a comment. The tests that use it should hold a write lock from a second connection and expect "Data NOT saved: ", "The request was not cancelled: " or "error : ". They should then check that the window stays open and nothing is stored.